Each test file that inspects printed PDFs carries its own copy of the small helpers that run pdftotext, pdfinfo and pdffonts and parse what they print. The copies differ in small ways, and the action-plan test adds yet another, a local word-tops reader. These readers should be defined once and shared, so the tests agree on how a PDF is read and a fix lands in one place.

In the action-plan test, wordTops starts pdftotext with -bbox, waits up to 30 seconds, and collects the yMin of every word element whose text matches the escaped word. The print hold test uses it to check that both "Date:" labels exist and that the second one sits above the REVIEW heading. That same test already calls pdfWordBox, which lives in a page-test fixture header next to pdfText, pdfPages, pdfIsLandscape and pdfFonts. The printer test keeps its own run/pdfText/pdfPages/pdfPageSize with different regexes, and the report view test has a separate pdfPageText. Probably none of this grew out of a need to differ; each file simply wrote what it needed.

I am moving all of these into a shared tests/common/pdf.h. A reader for all tops of a word, pdfWordTops, belongs there too, because it is the multi-match form of pdfWordBox. This file then drops its local function and calls the shared one. The shared header still has to be included by this file or by a fixture it already uses; I need to check which. The behaviour must not change. The regex should still accept any attributes after yMin, since here only the top is captured. Results must come back in document order so that dates[1] is still the second "Date:". The existing assertions are enough to catch a regression: a size of two, and a margin of 8 points above reviewTop.